Every dialog in the preprocessor repeats the same OK/Quit wiring. It creates the button pair, stores each button in BitBtn1 and BitBtn2, and connects each one to BitBtn1Click and BitBtn2Click by hand. The drawing-limits dialog does this too. It also reads its two limit fields through the general Thuvien library helpers, while the code that reads edit fields now sits with the preprocessor. I want this dialog, like the others, to set up its OK/Quit row in a single step and to read its limits through the preprocessor's field readers. Behaviour must not change: a bad or non-positive limit still keeps the dialog open.

Right now TFrmGioiHanVe's constructor calls zulpre::addDialogButtons. It copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and then wires their clicked signals to BitBtn1Click and BitBtn2Click in two lambdas. The other dialogs (TFrmTietDienHH, TFrmTDBK, OffsetDialog, TFrmChiaPT, TFrmVatlieuBT, TFrmTTGio) repeat the same four or five lines. The duplication is only there because the helper hands back raw buttons and leaves assignment and connection to each caller. I plan to use one helper, addDialogButtonRow, that fills BitBtn1/BitBtn2 on the dialog and connects them itself.

The helper has to reach the members and slots on each dialog type. It is probably a template over the dialog class. It must assign the members before returning, because TFrmChiaPT calls BitBtn1->setText right afterwards. Some BitBtn1Click overloads return bool and others return void, so the connection has to cope with both. That needs checking in the helper.

In BitBtn1Click, the EditToReal calls on Edit1 and Edit2 become zulpre::readEditReal with zulpre::FieldRange::Positive, from pre/edit_fields.h. The early-return-on-failure shape stays, so a rejected field still keeps the dialog open. A test should pin down three things. OK still stores the limits. A zero or negative limit is still refused. Quit still runs BitBtn2Click exactly once: a leftover manual connect in any dialog would now fire the handler twice.